When the ZTQ analog module's AUX output write fails, the page keeps showing what the user asked for. The switch stays on, the hex field shows the new mask, and the subtree holds a value the unit never took, so a later save would be wrong. The page, the subtree and the unit should all agree on what the unit holds, and the error message should still be reported.

Right now a failed AUX out write puts "Error setting ZTQ AUX out…" into the Session's message value, but everything else keeps the user's setting. In the page test the toggle for line 2 stays on, AUX_OUTPUT in the tree stays 0x04, and the hex editor reads "04", while the unit still holds 0x00. The configuration's own test even says "the tree keeps the new value". That is the bug. The subtree is what the switches and a save show, so it ends up disagreeing with the hardware.

I want the configuration to fall back to the unit's held mask whenever a write is refused. That covers a single bit switched on or off, a loaded subtree applied with applyTree, and resetToDefaults for a new session. The configuration test loops over those four paths with the unit primed to 0x03. The page test should then show the toggle off, the tree at 0x00, the hex field at "00", the emulator still at 0x00, and the message set. The page probably needs to redraw from the tree after the fallback rather than trust its own click.